On a plain X display or in a kiosk, with no window manager, the editor only gets the keyboard back after a successful Open or after About. If Open is cancelled or fails, a Save fails, or a dropped file is refused, keys typed afterwards go nowhere. Whatever Open, Save, About or a drop ends in, the editor should get the keyboard back, in the control that had it.

Today the code restores the keyboard in two places. openStateFile saves focusWidget() (or the Name box) and calls takeBackKeyboard only when the load succeeds. mnuFileAbout_Click does the same itself around frmAbout::exec(). Every other path skips it: a cancelled Open dialog, a failed load that shows a message, a failed Save with its message box, and a drop refused with a message. Any of these can leave another window holding the keyboard. Adding takeBackKeyboard at each exit would scatter the same lines across every early return. Instead I want one wrapper that records the focused control, runs the command, and then restores the keyboard. In createMenus I connect Open, Save and About through a small lambda that calls the member function inside that wrapper, and the queued drop handler uses the same wrapper. The Ctrl+O and Ctrl+S shortcuts trigger the same QActions, so they are covered too. Exit stays as it is.

The saved widget goes into a QPointer because a command could destroy it. I also skip the restore when the editor is no longer visible. With this in place, the focus handling inside openStateFile and About comes out, and the header needs the new private declaration.

The tests should cover a cancelled Open, a failed Open, a failed Save, a refused drop, and a real message box closed with Escape. In each case, focus should end up back on chkGems and a key typed afterwards should land there.